When the results share log ends with a line that has no line end, it is read as long as it splits into enough fields. A line cut right after one of its marks then looks like a whole line of a shorter exam and is counted with too few marks. Also, a line with more marks than the exam has is accepted. A torn last line should be reported as torn and kept out of the results. When the exam is given (`--exam` with the exam's folder, as for `--regrade`), lines should hold exactly that exam's item count.

Today `LineReader` takes whatever number of fields follows the ones before the marks as the line's item count. `ReadShareLog` reads a last line without its line end like any other line, so it becomes a record when its fields parse. That works only when the cut falls inside a field and leaves an empty or bad last field. If the file ends just after a mark, the reader returns a well-formed record with 13 marks instead of 22, because nothing says how many marks a line should have. For the same reason a 23-mark line passes whenever its count matches its sum.

There are two sources for the expected count. The caller may know the exam, so I give `ReadShareLog` an `item_count` argument that defaults to 0 for "not known" and pass it to `LineReader`. When it is set, a line whose mark count differs is refused before its texts are checked. If the line is torn and short, the problem is `kTorn`; otherwise it is `kFieldCount`. Either way the value is the field count, which matches what the existing torn note reports. I won't hard-code 22, because the tool reads logs of other exams too, and the new test with 13-item lines has to stay clean.

When the exam is not known, the other lines are the only measure. I'd rather not read the file twice, so I fix things up after the loop. I remember whether the last line was torn and what its text was. I count its fields by tabs rather than trusting the reader's result, because the remains of a cut line can also fail for other reasons, such as a bad count or undecodable text, and the cut is the real cause. If the line has at least one mark field, I set it aside when it became the last record. Then I take `UsualItemCount` over the remaining records: the most frequent mark count, with the count that first reaches the top number of lines winning ties, and 0 when there are no records. If that usual count is above the line's marks, the line is noted as `kTorn`. That note replaces any note already on that line, whether a problem or a read-as-UTF-8 note; otherwise it goes through `note_kept`. A line that had been a record goes to `malformed` with its count and marks cleared, but only if its note was kept. If the usual count is not above the line's marks, the record is put back.

Several edge cases follow from this. A file whose only line is torn has no other records, so the usual count is 0 and the line stands. A torn line with no mark fields is left to the reader's existing handling. If the notes bound is already reached, the torn line is still left out of the records.

I also set `note.items` to the line's item count once the field check passes. That way kBadCount and kCountNotSum notes can name the number of items the line has marks for. Beyond the reader, `Summarize` and `SummaryOf` need the item count. The command line needs `--exam`, and its help text should say that an unreadable exam folder exits with 2. The fuzzer should check each input both with 0 and with 22, and fail on any record whose mark count differs from a given count.

The tests should pin down a line cut at 19 and at 18 bytes from the end, with the count unknown and with 22. All four cases must give two records and the same `{3, kTorn, 17}` note. A log whose lines all have 13 marks, with a torn last line, must keep that line as a record with no notes. The malformed-lines test should be read as a 22-item exam so that its 23-mark line is refused.